The command line only knows two ellipsoids, grs80 and hayford, or a typed A,INVF. It cannot name Brazilian reference frames such as SIRGAS 2000, SAD 69 or Córrego Alegre, and it cannot run the NTv2 grid model that the window offers. Two frames on one ellipsoid, such as SAD 69 and SAD 69/96, are treated as nothing to convert. A pair with no published parameters silently gets neutral values. I want `--from-frame`/`--to-frame` to accept any frame name, with the old ellipsoid options kept as synonyms. I want `--model grid` with an optional `--grid FILE`, a sensible default model for each pair, and a summary line that says which parameters or grid were applied.

Today `ChooseEllipsoid` compares the text against two hardcoded spellings, grs80 and hayford, plus the labels of those two frames; anything else must be A,INVF. `ChooseModel` takes only the option text and maps 7, 3 and 12, defaulting to 7. `SidesDiffer` is fed an identity made of system, ellipsoid texts and projection parameters. Two frames sharing an ellipsoid therefore look identical, and the run is refused with `kNothingToConvert`. `EllipsoidName` likewise identifies a side by matching its axis and flattening against GRS80 and Hayford. With more frames on the Hayford or GRS80 ellipsoids, that match would name the wrong one.

The root cause is that the command line carries an ellipsoid, not a frame. I want the frame to travel with the side. `EllipsoidChoice` already has a `frame` field, so I copy it into `SideIdentity` and `JobSide`. Parsing then goes through `FrameFromName`, which replaces the two string comparisons and makes every frame in the table reachable. `Custom` stays reserved for the A,INVF form. The error message lists valid names from the frame table's first option name, via a small helper, so it never drifts from the table. The parser maps `--from-frame` onto the same field as `--from-ellipsoid` and records which spelling was used. That way the error names the option the user actually typed.

For the model I need the whole `ConvertOptions` and both frames. With no `--model`, a given `--grid` implies the grid model, and otherwise the pair's `DefaultModel` decides. `--grid` combined with a non-grid model is an error rather than a silently ignored option. For the grid model, `--params` and `--affine` make no sense and are refused. The grid file is `--grid` if given, else the one shipped for the pair. If the pair has a known grid that is missing on disk, the message names the file. If no shipped grid exists for the pair at all, it says so.

The "nothing to convert" check has to move after the model is known, because a grid always moves coordinates even between sides `SidesDiffer` calls equal. That is what `RunChangesCoordinates` expresses. Where the lookup asks for custom values (`askForCustom`), I refuse to fill in neutral values silently. The user must pass `--params` or switch to the grid model. Typed params are accepted whenever the panel is enabled or asks for custom values.

`EllipsoidName` now uses the frame's `shortName` unless the side is custom. The summary gains the applied text: the grid description from `PrepareGrid`, falling back to the file name. For pairs outside the built-in GRS80/Hayford/Custom set, it lists each leg with its three or seven values. If the lookup returns no legs, it reads "parâmetros informados". Affine runs and runs within one frame add nothing. Calling `PrepareGrid` here opens the grid header a second time, which is acceptable for a summary line.

Tests should pin several cases. A frame name parses, and `--from-frame` given together with `--from-ellipsoid` is rejected. SAD 69 to SAD 69/96 on the same system is no longer refused. `--grid` alone selects the grid model, while `--grid` with `--model 7` fails. `--model grid` with `--params` fails, and a pair with no parameters under model 7 demands `--params`. Finally, the summary names the frame rather than the ellipsoid, and lists the legs for a SIRGAS pair.